Several benchmarks build their synthetic lottery games by hand. Each repeats the same field setup and the same seeded loop for random draws, and the copies have already started to drift. Examining, loading and writing a game file of 100,000 draws is one of them. I want every benchmark to get its game and draws from one shared place, so that changing how test data is made happens once. This benchmark's data must stay as it is now.

Today this benchmark fills in its own 6-of-49 `TGameInfo` in `Game649()`: one field, one draw a day, "Main numbers". `MakeModel` then seeds `std::mt19937` with 1 and adds `kDraws` days starting at 1900-01-01. Each day gets six distinct balls from `1 + rng() % 49`, checked for duplicates with a hand loop. The shared bench header already has `MakeBenchGame`, but that game is fixed at 6 of 49, 300 draws and seed 2024, so it cannot serve here. I will split it into a parameterised game-info builder (name, total, picked) and a draw filler that takes the draw count, the seed and the first date. `MakeBenchGame` and the wide 7-of-99 game then become thin wrappers over those two. Adding more overloads of `MakeBenchGame` would keep the duplication.

The filler reads the size from `info.Fields[0]` and keeps the `rng() % total` formula, the `int8_t` cast and the distinct-ball rule. With seed 1 and 1900-01-01, this file should produce the same draw sequence as before, and the written file should probably not change. A test should pin that down: the draws and file bytes must match the current output. The served-folder benchmark currently draws through `uniform_int_distribution`, so its data probably changes. Its numbers need a look. The UI writer and the table benchmarks also have to switch to the shared helpers.